Rewriting a word-library text file is meant to leave the lines nobody touched exactly as they were, but today it does not reliably do so. Two lines whose bytes decode to the same text, such as two lines with different stray bytes that both become a replacement character, end up with the same bytes after a save. A GBK line inside a UTF-8 file, or a UTF-8 file with a stray byte, may not come back unchanged either. A load followed by a save should return each unedited line byte for byte, by its position in the file. Edited or new lines should be encoded in the file's encoding, and the saved file must read back as the same lines.

Today LoadTextDocument goes through LoadTextLines and runs DecodeGb18030 on each line. It then remembers the bytes in TextDocument::readBytes, a QHash keyed by the decoded text. SaveTextDocument looks each line's text up in that hash and otherwise encodes it as GBK, then passes everything to SaveTextLines. Keying by text is the flaw. Two lines with different bytes that decode alike share one entry, so the later one overwrites the earlier and both get written with the same bytes. Decoding also goes through the GBK view that LoadTextLines produces, so a line's original bytes probably do not survive when it is in the "other" encoding, for example a GBK line in a UTF-8 file.

I want each line to carry its own bytes, so TextDocument::lines becomes a list of TextLine, each holding text plus a QByteArray of the bytes without the break. I considered keying the hash by line index, but lines get removed and appended, and indices would shift. Keeping the bytes on the line itself makes them follow the line wherever it moves. Loading should decode the way DecodePlainText does, using DecodeLines per line and reading a line as UTF-8 or GBK by its own kind. I will pull that choice out into ReadsAsUtf8 so both paths share it, and pull the two-way decode into DecodeLine. RawLines only splits on LF today. It has to split on CR LF, lone CR and LF as SplitLines does, so line counts agree. I will strip the break before storing the bytes.

When saving, a line's stored bytes are trusted only if they still decode to its current text, read as UTF-8 or GBK by their own kind as on loading. That covers edits without any "dirty" flag: a changed line fails the check and gets encoded anew. A line with empty bytes is always encoded anew, which also covers lines built with FromTexts. Every line ends in CR LF, and a BOM goes first for Utf8WithBom.

The saved file still has to be judged by DetectEncoding when it is read again. Mixing kept bytes with new ones could tip that judgement. GBK bytes might happen to read as UTF-8, or a UTF-8 file without BOM might read as GBK. So after building the bytes I decode them again and compare texts line by line. If they differ, I re-encode every line as UTF-8 with a BOM, which always reads back as written. Giving up the kept bytes there is better than saving a file that reads as different words.

Callers change too. Code that assigned a QStringList to lines, or built TextDocument{lines, Gbk, {}}, should use a FromTexts helper. Code that reads the texts gets a Texts() helper. The add and remove-learnt helpers work on TextLine and compare by text. Catalogue::Names can no longer hand back a reference into the document, so it returns a list by value, and Find takes a copy.

Tests should load a file, save it untouched, and expect identical bytes. They should then drop the first line, append a new one and expect the remaining bytes followed by the new line in the file's encoding. Cases: two GBK lines that decode alike, a UTF-8 file with a stray 0xFF, and a GBK line in a UTF-8 file. The existing LoadTextOnly comparison should move to Texts().